The byte-order helpers for reading kzv data are written out more than once. The image code has its own little-endian 16- and 32-bit readers and its own copies of the header size and the RGBA encoding number. The codec and the font loader carry their own readers too. All of them must read byte by byte, because kzv data can sit at any address and ARMv5 cannot load unaligned words. The copies can drift apart, and the image code's constants could go out of step with the format's definitions. There should be one shared definition that every kzv consumer uses, with no change in behaviour.

Today the image file defines static le16/le32 readers plus KZV_HEADERBYTES = 32 and KZV_ENCODING_RGBA = 57, and uses them in copyres and copyres_57. Those two functions check the "kzv " magic, check that the encoding byte at offset 6 is RGBA, read width and height at offsets 8 and 10, check the length, then read each pixel as a little-endian word. The codec source has its own static get16/get32, and the font loader has fontword doing the same byte assembly. All of these read byte by byte because the data can be unaligned, but nothing ties them together or records why.

I'll put kzv_get16 and kzv_get32 as inline functions in the codec header, next to the format enums, with a comment about unaligned data on ARMv5. Then the codec, the font loader and the image code all include that header and call them. In the image code I also drop the local constants and use the header's own names: KZV_HEADERSIZE for the header length and kzv_rgba for encoding 57. I'm assuming KZV_HEADERSIZE is 32 and kzv_rgba is 57, and I need to check that in the header, or the length and encoding checks change meaning. Building get32 from two get16 calls gives the same bytes as the four-shift form. The palette helpers the header declares (kzv_palettegrey, kzv_palette332) are removed from the codec. I still need to check where the image code's palettes come from and that no caller still uses the codec's versions.

Nothing should behave differently. Tests should cover copyres on a buffer at an odd address and confirm the pixels match. They should also check that a truncated buffer is still refused and a non-RGBA encoding still rejected. Header decoding of width, height, color0 and color1, and font loading, should give identical results.